MainWindow carries station-level operations such as poll timing, baud rate, polling state, record folder, gas state and bus search. These belong to the station the window drives, not to the window itself. The station behaviour should be reachable as one unit, so the window class stays a thin UI layer. The service-command tests need to follow that move.

In this test file, the fixture currently sets fast poll timing on the window with f->setPollTiming(fastTiming()), and the baud-change test asserts r.st->frame->isPolling(). Those calls speak to MainWindow as if it owned the polling line. The station behaviour is being moved behind an accessor, station(), so these calls no longer fit. Other tests change the same way, the analyzer window, station link and main frame tests among them. In the main frame test, a fake search hook is replaced by starting a real search through the station and stopping it there.

In this file I only retarget the two call sites to f->station().setPollTiming and frame->station().isPolling(). block(), mdiArea() and openNewDocument() stay on the window. Everything the test checks stays the same: the dialog caption and icon, the block's baud rate of 19200, the bus state at 19200, and polling still active after the rate change. Only the object that takes the poll timing and answers "is it polling" moves. The assertions themselves don't change, so the tests keep pinning the same behaviour.